Nmu broadcasts, disconnect notices and commands from the server never reach the client's listeners today. They are read, logged and dropped, while reports and acknowledgements are passed on. Every Nmu message the server sends should be delivered to listeners the same way, text included, so applications see them all.

In nc_PeekNetMesg, when the family is kFamilyNmu, only kNmuRpt and kNmuAck go to hdrReport. Broadcasts go to nc_HRNmuBrd, disconnect notices to nc_HRNmuDiscon and commands to nc_HRNmuCmd, and going by the header comment these read the PDU whole, log it and drop it, so no listener hears it. The fix is to route kNmuBrd, kNmuDiscon and kNmuCmd to hdrReport as well. All five Nmu types then share one path that carries the text from byte 14 to listeners. I would rather do that than extend three separate handlers to mimic hdrReport.

A disconnect notice is only a header, so hdrReport has to produce an empty event for it and not read past the PDU. I still need to confirm that it handles a zero-length body. The three old handlers stay for the interface but are no longer called, and the header comment should say so. Tests should check that each of the five types reaches a listener with the right text, and that a disconnect arrives as an empty event with the connection still intact.